Removing a stock item and removing a licence follow the same two-stage rule: park the item at its removed location with a history row, or delete it for good with its history if it is already parked there. Today each class carries its own near-identical copy of this logic. The rule should be kept in one place so the two cannot drift apart, with each keeping its own prompts and error messages.

Today clsStock::DeleteStock and clsLicences::DeleteLicence each look up Loc_ID for the id and fail with GettingLocation if there is no row. If the item already sits at its removed location, they ask, then delete history and the item in one transaction, judging success by the item delete alone. Otherwise they ask, move the item to the removed location and write a history row, both in one transaction. The only differences are the table, the id column, the location constant, the history type, the descriptive text, the prompts and the failure messages. The licence code even uses two slightly different error strings for the delete and park failures, so those must stay separate fields.

I'll add a shared routine in the assets records module that takes a rules struct carrying exactly those differences and returns a neutral outcome, which each class maps to its own removal enum. Passing the current time in, rather than a clock, keeps the helper free of clock dependencies. Table and column names go into the SQL through arg(), which is fine only because they are fixed program constants. Messages only needs a forward declaration in the header. Tests should cover: a missing id, declining each prompt, parking versus deleting, an item deleted even when it has no history rows, and a rollback when writing history fails, for both stock and licences.